Save ROM As and Export Patch each build the same save dialog by hand. Both use the same flags, suggested name and starting folder, and the same check for a cancelled choice. The two copies can drift apart. Keep both commands behaving exactly as they do now, but ask the "where to save" question in one place.

Right now saveRomAs and exportPatch each make a clsCommonDialog and call ShowSave. Each passes SuggestedName, the shown ROM's absolute folder and the file-level savingFlags (pathMustExist | overwritePrompt), then treats a missing or empty result as a cancel. exportPatch also reads dialog.FilterIndex() to choose between BPS and IPS. So it needs the path and the filter index from the same dialog. A plain optional QString would lose the index. I'll add a private member, askWhereToSave, that returns an optional SaveTarget holding both. The savingFlags constant then has no other use, so I can inline the flags and drop it.

Callers pass only the title, the file name to suggest, the filter string and the default extension. The helper applies SuggestedName and the folder itself. An empty path still counts as cancelled. A test should pin down that picking the IPS filter in Export Patch still yields an IPS patch, and that cancelling either dialog writes nothing.